Across the assembler sources, many `if`, `else` and loop statements have a single-line body with no braces. Some of these bodies span several physical lines: fatal-error calls and warnings with long format strings, for example. That makes it easy to misread which statements are guarded. It also invites a dangling-else or misplaced-statement mistake the next time someone adds a line. I want every such control statement in the instruction encoder and the related sources to use braces consistently. Behaviour must stay exactly the same: the same diagnostics, the same emitted bytes and the same listing output.

The encoder currently mixes styles. Some branches are braced, such as the branch that reports a 4K-block jump error in `address()` or the `optionalPunctuation('[')` branch in `ioIndexed()`. Many others guard a single statement with no braces. Examples are `checkTrailing`, `familyB`, `immediate`, `ramAddress`, `ioAddress`, the `trailing()` error selection in `incDec`, `pushPop` and `swap`, and several checks in `emitInstruction`. Some of those unbraced bodies are long calls that wrap. Examples are the `diagnostics.fatal("PC >= maxPC ...")` and `diagnostics.fatal("PC > maxPC ...")` calls, the `suppressibleWarning` for operand address out of range, and the page-boundary warning. When a reader sees a wrapped call under a bare `if`, they have to check the indentation to tell where the guarded part ends.

The need is purely about maintainability. No behaviour is wrong today. I will put braces around every single-statement body: plain `if`, `if/else`, and `else if` chains like the 4K-block check in `address()`. I will not touch conditions, messages or ordering. I considered reformatting only the multi-line cases, since those are where the risk is. But a consistent rule is easier to keep and to enforce mechanically than a judgement call about line length. The neighbouring sources (the directive handlers, the code image, and the argument parsing with `decimalPrefix` and `parseArguments`) get the same treatment, so the whole project follows one convention. That includes the `for` and `while` loops with single-statement bodies in those files.

I need to be careful at a few spots. In `ramAddress` and `ioAddress` the first `if` only masks `value` with `& 0xFF`. The following check has to stay a separate statement, so `ioAddress` still warns when `value >= 256`, which a folded negative value never is. In `address()` the `else if (target >= 0x1000)` that sets `high = 0x50` must stay chained to the lower-4K error, not become independent. In `emitInstruction` the two fatal checks differ deliberately: `size == 2` with `>=`, and `size == 1` with `>`. Both must keep their exact comparisons. Finally, `image.store(operand)` must still run only for two-byte instructions.

`run()` contains a `case` label that opens a block for `Form::Ipret`. Bracing the `familyA()` check inside it does not affect the fall-through or `break` structure. The same goes for the `Form::None` branch that calls `familyB()` only when `mnemonic_.familyBOnly` is set.

Nothing else should need to change: no signatures, no messages. If the project has a formatter or linter configuration, it is probably worth checking whether it can enforce braces so the style doesn't drift back. That still needs a look.

For tests, the existing assembler regression suite should pass unchanged. That is the main guarantee. It should cover the edge behaviours that a misplaced brace would break:
- an `INC`/`DEC` with trailing junk versus a missing operand, producing different errors;
- a negative RAM or IO address folding into range without a warning;
- an IO address of 256 warning;
- a family-B call into the upper 4K getting the `0x50` high nibble;
- a two-byte instruction at a page boundary producing the "WILL NOT EXECUTE CORRECTLY" warning, and a one-byte one producing the suppressible one;
- the listing and ROM output staying byte-identical for a representative source.